Throughout this file, strings are copied into fixed-size fields with `snprintf` and a `"%s"` format. These fields include the server host, the bad config key, reply text and messages, device names and the adopted mount name. Truncating to fit is intended in every case. Using the formatted-print machinery only to copy a string is roundabout, and compilers tend to flag these calls as possible truncation. I want each of these copies done as a plain bounded copy that keeps the same cut-to-fit, always-terminated result, so the intent is obvious and the noise goes away.

Every place in this file that moves a string into a fixed char array does it the same way: `snprintf(dst, sizeof dst, "%s", src)`. That covers `UseServer` filling `gAlpaca.host`, `AlpacaLoad` filling `options.badKey` and `s->found[0].host`, and the JSON handler `OnJson` filling `r->text`, `r->message`, `p->elementName`, `p->deviceName` and `p->chosenName`. It also covers `Adopted` filling `s->adoptName` and `m->name`, the devices branch of `OnHttpDone`, the boolean case in `Send`, and `AskServer` filling `s->deviceName`. The result is correct: the copy is cut to fit and always terminated. But the formatter does work it does not need to, and copying a longer source into a shorter destination is the pattern that truncation warnings probably complain about, even though truncation is exactly what these call sites want.

I'll add one small static helper, `CopyText(to, size, from)`, next to the other small helpers near the top of the file. It measures `from` with `strlen` and clamps the length to `size - 1`. Then it `memcpy`s that many bytes and writes the terminator at `to[n]`. That gives the same contract as the `snprintf` form: at most `size - 1` characters and always NUL-terminated. The code now says "copy and truncate" directly. I considered `strncpy`, but it does not terminate on overflow and pads with zeros, so I'd need a fix-up at every call. A bare `memcpy` at each site would repeat the clamp a dozen times. One named helper is the least error-prone choice.

The size parameter is `int`, so each caller passes `(int)sizeof field`. The helper's edge case is `size` of zero: `(size_t)size - 1` would wrap and the write would run off the buffer. Every caller passes `sizeof` of a real array, so this cannot happen here. Still, anyone reusing the helper needs to know it assumes a size of at least 1. An empty source gives `n` of zero and just writes the terminator. That matters for `UseServer("", 0, 0)` and for the `good ? p->chosenName : ""` case in `OnHttpDone`. Sources are always terminated strings here: JSON event text, config fields, and the fixed literal from `HttpBoolean`. So `strlen` on them is fine. Source and destination never overlap at any call site, which `memcpy` requires.

Not every `snprintf` should change. In `Send`, the integer case still formats with `"%ld"`, and `Trace` calls stay as they are. Only the pure `"%s"` copies switch. The `kAscomText` branch in `Send` probably copies too. I need to look at it and decide whether it is the same pattern or does something else before I touch it. The helper uses `strlen` and `memcpy`, so I should confirm `<string.h>` is already included; `strcmp` is used throughout, so it likely is.

Behavior is meant to stay byte-for-byte the same, so nothing else in the file should need adjusting. Buffer sizes and the truncation length are unchanged, as are the callers' subsequent comparisons, such as `strcmp(wanted, p->deviceName)` when choosing a telescope in `OnJson`. If another file in the project uses the same `snprintf`-as-copy idiom, it may want the same treatment, but that is a separate decision.

A test should pin the copy contract at the edges. A source shorter than the buffer is copied whole and terminated. A source of exactly `size - 1` characters fits with no loss. A source of exactly `size` characters, or longer, is cut to `size - 1` characters with a terminator in the last slot and no bytes written past the buffer. An empty source yields an empty string. Beyond that, an end-to-end check would help: feed `OnJson` an over-long `ErrorMessage` or `DeviceName` and confirm the stored field is truncated and terminated, just as before.